In the main window, the purchase return, sales return and inventory check features do nothing yet. Their slots in the feature table are empty, so no window opens for them, and the quick-panel buttons for returns and stock checks stay disabled. Users need to open these three modules from the main window the same way they open the other purchasing and reporting windows. Each one should be built once and then reused.

The main window builds feature windows from kFactories, a constexpr array indexed by the MainWindow feature enum. Each entry is either a build<T> factory or nullptr. PurchaseReturn, SalesReturn and InventoryCheck are nullptr today, alongside MaintenanceReport. The quick-panel buttons for return and check are probably enabled only when a factory exists, which would explain why they stay disabled. The windows themselves now exist under ui/returns and ui/purchasing in the kestrovalin namespace. The fix is to include those headers and fill the three slots with build<kestrovalin::...>, matching how ExpiryWarningWindow is already registered. This is better than adding special-case construction in the button slots, because the table keeps lazy creation and reuse in one place. MaintenanceReport stays nullptr.

The order of the array has to match the enum, so each entry goes exactly into its commented slot. The build system probably also needs the new sources listed, and I still need to check that. The main-window test should pin down three things. First, the three class names appear in the enumerated child-window list, right after InventoryWindow. Second, btnQuickReturn and btnQuickCheck are now enabled and clickable. Third, clicking all quick buttons creates no new QMainWindow children beyond the ones already built.